The editor names its active tool only by the pressed button's string, for example "sbSelect" or "sbLine". Code that needs to know which tool is running has to compare these widget names. That ties tool logic to UI strings and makes typos easy to miss. The editor should expose the active tool as a proper identifier, taken from the tool object itself. Scripts, widgets and tests still need the button name, so it should stay available under its own accessor. Every test that checks the current tool by button name must keep passing.

Right now TEditor::activeTool() returns a const std::string reference to activeTool_, which is the pressed tool button's name. The header only forward-declares TCanvasTool. So callers that want to know the tool compare strings like "sbMandala", even though the editor holds a tool object that could report its own identity. I want activeTool() to return a TToolId read from tool_->id(). A separate activeToolButton() will return tool_->name() as a std::string_view for the places that speak in button names. That requires the header to include canvas/tools/canvas_tool.h in place of the forward declaration, since the inline bodies call into the tool.

I could have kept activeTool() as the string and added a new id accessor next to it. But then the natural name would keep meaning the UI string, and new code would keep reaching for it. Giving the plain name to the typed id and a clearly labelled name to the button string pushes callers toward the id. Both accessors should read from tool_, so nothing can drift from a cached string. Whether activeTool_ can be dropped entirely, and whether tool_ is always non-null (including right after construction), still needs a look in editor_tools.cpp.

Because the return type changes, every existing comparison of activeTool() against a string literal would stop compiling or compare wrongly. Each one needs to become activeToolButton(). That covers the mandala script tests here, including the Q toggle, the refused tools and the off-screen centre, and also the drawing, stitch, escape and window tests in other files. EXPECT_EQ between a string_view and a literal compares content, so the assertions keep their meaning. The tests should still pin down the same behaviour. Q switches to "sbMandala" and back to "sbSelect". A tool the mode refuses leaves "sbSelect" active. Escape steps back through the tool to "sbSelect" and forward again.